Walking a scene graph once per node is slower than it needs to be on large graphs. The walk keeps a record of every node it has met, even though in a plain tree almost no node can ever be reached twice. A tree of a million nodes pays for a million-entry visited set. Walks should stay cheap on big trees while still meeting every node exactly once, including when nodes are shared between groups or appended twice to one group, and when the starting node has a parent of its own.

Today `VqNode::walkOnce` pushes the root onto a stack and, for every node it pops, calls `seen.insert(n)` on a `VqFlatPtrSet`, skipping the node if it is already there. That is correct but costs one set entry per node. Only a node with more than one parent link can be reached twice. A node with a single parent is met once for each expansion of that parent, and by induction that is once. So I narrow the check to nodes where `numParents() > 1`, plus the root. The root may have a parent outside the walk and could otherwise be met again on a cycle back through it. Any other single-parent node is met once without being remembered.

The risky cases are the ones the argument has to cover. The first is a node appended twice to the same group. I expect that to count as two parent links, so it is still tracked. The second is single-parent nodes below a shared group. The shared group is tracked and expanded once, so its single-parent children come once too. The third is a root whose own parent sits outside the walk. That parent must never be visited, and the root must not be met twice.

The test builds exactly that graph. `top` sits above `root`. `shared` hangs under both `left` and `right`, with `below` under `shared`, and `twice` is appended twice to `right`. It walks from `root`, counts each callback in a map, and expects six distinct nodes, each met once, with `top` absent and `below` present.